SolveCommand resets the search state twice: once through the search's own initialisation before propagation, and again field by field just before the search runs. The duplicate is easy to let drift. I want one reset, done before propagation, with the same behaviour.

Right now SolveCommand calls form.search().Initialise() before PropagateSingles, so a dead cell that skips the search is never read as the previous run's give-up. Then, when the board is alive, it clears each tag and sets StopSearch, GaveUp, SearchCount, CurrentCell, LowCell and HighCell (HighCell to 80) one at a time, each in its own guard.Run step, before form.search().Run(). If Initialise already puts those fields in the same values, which is probably its job, the second reset is redundant. Worse, the two could quietly disagree if either one changes later. I still need to confirm that Initialise sets every one of those six fields to the same values, HighCell in particular.

I'm dropping the field-by-field reset and keeping Initialise as the one place. Keeping the manual reset and dropping Initialise would bring the dead-cell problem back. Nothing in PropagateSingles should touch these fields between the two points, but I should check that. I'll reword the comment to say the initialisation comes before propagation on purpose. The state variable may end up unused in this function, so that needs a look. A test should pin two things down. A solve after a give-up, on an alive board, must start with GaveUp false and a zero count. A dead board must not report give-up either.